The headless play tool can only play a song straight through from its keys script. There is no way to script the pause menu, so pausing and resuming or quitting mid-song through it goes untested. I want three options: `--pause-at` pauses at a music position, `--pause-for` sets how long the pause lasts before the song goes on, and `--leave-at` quits from the pause menu. After a pause, the script's strikes must still land on their music positions. The JSON report should say whether the song was left (`"Left"`), so a test can check that a left song writes no score and no replay.

Today `PlayChart` puts every scripted key on the headless clock at `start + k.ms / 1000`. That works because the music runs uninterrupted from `start`. Once the song is paused, clock time and music position drift apart by the length of the pause. Every strike after that would land early, so a script that is perfect without a pause would start missing. The first thing to settle is how keys after the break get their times.

I could add the pause length to every later key. But the clock time at which the song actually resumes depends on when the pause menu takes the Enter and how the play restarts the music. Guessing that offset would make the tool depend on pause-screen internals. I will hold back every key with `ms` at or after the break and hook `hp.window.onYield` instead. The hook notes when `hp.music.Paused()` first turns true. Once the music is playing again, it reads `hp.clock.Now()` and `hp.music.CurrentPosition()` and schedules each held key at `now + (ms/1000 - pos) / Tempo()`. Then it clears the list so they are placed only once. The held list and the flag live in shared pointers because the lambda outlives the helper that builds it. Since the hook captures `hp` by reference, I reset `onYield` to null right after `PlaySong` returns.

The break itself is plain key presses. Esc goes down at the break time and is released 10 ms later. For a pause, Enter (つづける) follows after `pauseFor`, 1000 ms by default. For a leave, Up moves to the last item and Enter confirms やめる, at 0.1 s and 0.15 s after the break, and the held keys are dropped. `leaveAt` wins if both options are given. `--pause-for` has a floor of 20 ms, so the Enter cannot come before Esc's release at +10 ms. I am putting this scheduling in its own helper, `ScheduleKeys`, rather than growing `PlayChart`.

The measures pass looks for up-to-down transitions on the clock between the watch bounds. With a pause in the middle that window no longer maps to the music, so I skip measures whenever `pauseAt` or `leaveAt` is set. `SongResult` gains a `Left` field, and `ToJson` writes it after `Caption`, which changes the expected string in the existing JSON test.

Separately, the pause and leave path needs the play screen to know the play's challenge settings itself. So `PlaySong` and `PlayScreenSetup` now take a `PlayRequest` that carries the chart, auto play, challenge flag, modifier and challenge points. The old way was poking `game.course.ChallengeCourse` and `game.challenge`. In `PlayChart` I fill the request from `kModifiers[mode]`, using its own `points` instead of `ModifierPoints()`, and set `game.chart.Mode`. `PlayReplay` builds its request from the replay's fields. It still restores `RandomState` on `game.challenge` directly, as it does now.

For tests, I will reuse the perfect-script case. A pause a few milliseconds before the middle key, lasting two seconds, must still give all 170 bests with `Left` false. That pins down that held keys are mapped by music position. A leave at the same moment, in a fresh directory, must report `Left` true and a shown score of 0, with no `score.dat` and no `replays` directory written.